In the agreement summary, a party that is a firm (its "Party is a" field is set to something other than Individual) is named with its signatory's salutation, as if it were a person. It should appear as "M/s. NAME" in upper case, matching how the document itself names the firm. Individuals should keep their salutation.

In generic(), every field in a group that has a matching "_sal" field and a non-empty value becomes a party. Its name comes from r.party(prefix), which probably combines the salutation with the name. For a group that can be a firm, the salutation belongs to the person who signs, not to the firm. So a society comes out as "Mr. …" instead of "M/s. …", and the summary no longer agrees with the document. I plan to treat a party as a firm only when its group declares a prefix + "_const" field, that value is non-empty, and it is not "Individual". A firm gets "M/s. " followed by upper(r.v(f.key)). Everyone else still goes through r.party(prefix). Requiring the field to exist first keeps groups without a constitution field unchanged, and an empty value falls back to the individual path.

The test uses the MOU with the first party set to Individual. It should expect "Mr. GANDLA ANIL KUMAR" for that party and "M/s. NAVAJEEVAN YOUTH WELFARE SOCIETY" for the sampled second party. It should check en, te and ur, because the name is not translated. It should also check that date and place stay correct.